The layout editor's page is built from several JavaScript modules, and today the browser only finds each one when it reaches the import that names it. That costs a round trip per level of imports before the editor can start. The page should ask for every module it uses at once. Each of those modules must still be served as JavaScript, or it will not run.

Today ServeWebPage looks up the requested file with FindWebFile. It copies the contents and fills two placeholders: the token and the largest screen side. The page itself, probably the HTML file holding the module script tag, only lists the entry module, so the rest load one after another. I could hand-write modulepreload links into the HTML, but that list would drift whenever a module is added or renamed. I'd rather have the server write one link for every embedded file ending in ".js", in place of a new "@MODULE_PRELOADS@" placeholder that the page's HTML still needs to gain. To do that, the embedded files have to be enumerable. The header gets a WebFiles() returning a span, produced by cmake/embed_files.cmake, and that generator still needs updating to emit it. FindWebFile then becomes a plain loop over that span in this file. A linear search is fine for a handful of files.

The links use file.path exactly as stored, so they only work if the stored paths are the served ones, such as "/state.js"; I should check that. ReplaceAll runs on every file served, not just the page. The preload string is built on each request, which is cheap. The test should fetch "/" and check that no "@MODULE_PRELOADS@" text remains and the entry script tag is still there. It should then follow every preload link and expect status 200 with a text/javascript type, find at least two links, and find "/state.js" among them.